An unknown `--preset` for libx264 or libx265, such as `--preset warp`, is not refused up front the way a bad `--crf` or codec is. The mistake only surfaces once the encoder starts, well after checking. Such presets should be rejected before any work begins, with the usual one-line message that names the preset and the codec. Every line mozaro-video writes to standard error, FFmpeg's included, should also be whole and carry the tool's prefix.

Today `checkCodec` opens a trial codec context and records whether the `--crf` and `--preset` values are taken, in `crfTaken` and `presetTaken`. For x264 and x265 the preset is only validated when the encoder actually starts, so the trial accepts any string and `presetTaken` never flags a bad one. A per-encoder probe won't help here. The simplest reliable fix is to keep a fixed list of the ten x26x presets, from ultrafast to placebo. When the codec is libx264 or libx265 and a preset is given, the preset must be in that list. An empty preset stays acceptable. Other codecs keep relying on `presetTaken` alone. The rejection reuses the existing message, "--preset X is not a preset that C takes".

In ContainerAndCodecAreTheOnesAskedFor I'll add `--preset warp` with the default libx264 into an mp4. I'll also add `--preset fast` on prores_ks in a mov. That second case shows a name valid for x264 is still refused by a codec that probably takes no such option, through the `presetTaken` path. In the stopped-run test I'll assert that every line of `run.err` starts with "mozaro-video: ", because FFmpeg's own messages must come through the same prefixed writer. The walk over lines assumes each one ends in a newline, so a torn final line would keep it from finishing. Whether FFmpeg's log output is already routed that way still needs a look.